The command line's `--size` option refuses 0, but the dust-size slider in the panel goes down to 0. A setting that works in the panel cannot be reproduced from the command line. `--size` should accept 0 through 255, and the help text should say so. Negative values and values above 255 should still be usage errors.

Today `ApplyValueOption` handles `--size` with `bounded(1, 255, o.dustRadius)`, and the usage text says "1..255". The panel's slider reaches 0, so the lower bound is the only mismatch. I'm lowering it to 0 in both the check and the help line rather than adding a separate "off" flag. The panel already treats 0 as an ordinary radius value, and the CLI should mirror it. I'm leaving the upper bound at 255 and the other ranges alone: amount stays 1..30, aggression 5..51 and jobs at least 1.

The tests pin down both edges. In the test that accepts every option, I'll pass `--size 0` instead of 12 and expect `dustRadius` to be 0, with a note that the panel's slider reaches 0. That makes the 0 case part of the accept-everything run. Because the floor is now 0 rather than 1, I'll add `--size -1` to the usage-error list next to the existing `--size 256` case. That shows the new floor is exact and that `bounded` still rejects a negative value. Whether the cleaning code itself handles a radius of 0 without trouble still needs a look. The panel probably already feeds it 0, but I should confirm before relying on that.